When a save replaces a file whose owner the caller cannot keep, the new file still keeps setgid as long as the group is kept. A new owner who can rewrite a setgid program should not get it. Also, a chmod on the old file just before the rename is taken on by the new file only, not by the backup copy, and both should judge the same fresh read. The header's comments should state the new rules.

Right now `TakeOn` clears only `S_ISUID` when the owner is not kept, and clears `S_ISGID` only when the group is not kept. The result is a file owned by someone new that still carries setgid for the old group. A chown by anyone but root clears both bits, and the new owner could rewrite a program that runs with a group's rights it was never given. So when the owner changes, both bits go, and setgid still also follows the group. The header's opening comment has to say this too.

`NarrowToChanged(TOldFile&)` calls `ReadStatusAndAccessAgain` itself and compares mode, owner, group and ACL bytes against the look. That read happens late, and only for the new file. The backup copy also needs the change, and the read should happen while the replaced file still has a name, before the backup takes its own. That matters for a file the caller cannot open, whose list is read through its name where /proc is no procfs. Letting each consumer read again would risk two reads that disagree, or a read after the name has moved. So I read once into a `TOldFileChange` and pass it by const reference to `NarrowToChanged` and to the backup. The header then needs a forward declaration of that struct.

`NarrowToChanged` returns early when nothing changed. With a read error it falls back to making the file private. Tests should pin down several cases:
- setgid is dropped when the owner is not kept but the group is;
- a chmod between the look and the rename narrows both the new file and the backup copy;
- a widening is not taken on;
- an unreadable change leaves the file private to its owner.